When a merge succeeds, the program only shows a plain "Arquivo gerado com sucesso." box and then closes, so the user never learns what went into the unified file. What was merged, and what was not, stays hidden until someone opens the file. Instead, a result window should appear before the program ends. It should show the message, a table with one row per record type of the pair, and a way to open the output folder. It should also let the user copy the report or save it beside the unified file.

Today `Concluir`, on `Desfecho::Gerado`, calls `MostrarMensagens(resultado)` and then `close()`. The window test for the merge follows that path. It checks that exactly one recorded message box exists, that it is `TipoCaixa::Informacao`, and that its text starts with "Arquivo gerado com sucesso.". The `aoMostrarMensagem` hook notes whether the progress window is still open at that moment. That is all the user ever gets: a sentence, and then the program ends.

I am replacing that box with a dialog, `TJanelaResultado`, built from the `Pedido` and the `Resultado`. It is shown through `ExecutarModal`, and `close()` still follows. I prefer a dialog to a longer message text because the summary is a table, and the user needs actions on it: open the folder, copy, save. A message box offers none of those.

A real modal loop would block the test. So the dialog hooks gain a `janela` callback that counts modal windows and hands the dialog to `aoMostrarJanela`, and opening a folder goes through an `abrirPasta` hook that records the path. In the test, `aoMostrarJanela` does the work a user would do. It reads `lblMensagem` and the row count of `tblRegistros`, clicks `btnAbrirPasta`, clicks `btnCopiar` and reads the clipboard, then clicks `btnSalvar`. This means the dialog has to use exactly those object names. The progress window check moves into the new hook, because the message box no longer exists on the success path.

The test should pin several things:
- The label starts with the old success sentence.
- The table has at least four rows.
- The progress window had already closed and was shown once.
- The form is closed afterwards.
- There is exactly one modal window.
- The recorded folder is the absolute path of the output file's directory.
- The copied report mentions "Não unidos".

Saving is the delicate part. The report goes beside the unified file as `unido_relatorio.txt`, UTF-8 with a byte-order mark. The saved bytes may use CRLF line ends while the clipboard text uses plain newlines. So the test strips the three-byte mark and normalizes line ends before comparing it with the clipboard. The folder must then list exactly the two inputs, the unified file and the report. The only recorded message should be "Relatório salvo em %1." with the report's path, so the save confirms itself and nothing else pops up.

I also want a test for the question path, now that success no longer uses a plain box. I take a SPED pair whose second file has a different CNPJ in its first line and answer Não. There should be exactly one message, of type `Pergunta`, with the full text naming both companies and CNPJs and asking "Deseja unir mesmo assim?". No result window should open, no output file should be written, and OK should be enabled again. Then I answer Sim and click OK again. The merge should complete, one modal window should open, and the unified file should exist. This checks that the forced merge also ends in the result window.

Alongside this, the form gains a SPED-only "União completa" checkbox feeding `pedido.completo`, plus Enter and drag-and-drop handling. Those are covered in the form's own tests. Here I only need the includes for the result window header, `QApplication`, `QClipboard`, `QLabel` and `QTableWidget`. The existing cases that rely on `mensagens` for errors probably stay as they are, but I should check that none of them expected the old success box.